The fuzz/test harness code that wraps libdbus raises compiler and linter warnings under stricter warning flags. One is a signed/unsigned comparison in the message-size bound check, and another is an implicit pointer conversion when reading basic values. These warnings should go away without changing behaviour, so the build stays clean.

In libdbus_message the size check compares a std::size_t against DBUS_MAXIMUM_MESSAGE_LENGTH. That macro is probably an int-typed constant, so with sign-compare warnings on, the comparison is flagged. The constant is positive, and the size < 16 check comes first, so casting the constant to std::size_t keeps the logic identical. The later casts of size to int for dbus_message_demarshal_bytes_needed stay as they are. They only run once size is within the maximum, so they cannot overflow. In libdbus_lines, dbus_message_iter_get_basic takes a void*, and passing &text relies on an implicit conversion that some linters dislike. An explicit static_cast<void*> states the intent.

The reply builder elsewhere gets the matching cast for dbus_message_iter_append_basic with const void*. The other files pick up small lint tidy-ups: a reserve, an annotated empty catch, and reflowed comments. No test should change in behaviour. The existing cases for undersized, oversized and length-mismatched buffers should still reject as before, and unit name and active state should still parse the same way.